The dubbing editor mishandles several things while work is running. Closing the window during an export or a preview preparation ignores that work. Pressing back during an export is silently refused, with no word to the user. During an export, the playback bar and the speaker strip lose the voice being exported with. The strip also jumps back to the current voice on every edit or progress event, undoing the user's scrolling. After a cancelled or failed preview, the next play press opens the processing panel, which then closes at once. All of these should behave predictably.

Today the back interceptor in onAttached has its own rule. While m_exportShown is set it returns true and does nothing else. While m_processingShown is set it calls cancelProcessing. Otherwise it runs handleBack. interceptWindowClose does not share that rule. It only asks whether there is unsaved text, so closing the window mid-export or mid-preparation either goes straight out or starts the save-and-leave flow over running work. I want one gate that every way out consults: the app bar's arrow, the back keys and the window close. That gate is holdsTheLeave. While an export request is in flight it toasts "正在导出，请稍候" and refuses. While the processing panel is up it cancels the work. It returns true when it took the request. The export check should follow the request itself rather than the panel, so I add m_exporting. It is set around the co_await of exportDubbing in handleExportTask and cleared as soon as the request returns, because m_exportShown can outlive the request.

The voice on show is derived from DubbingSelectors::currentSpeaker(dubbing().state()). That probably yields nothing for DubbingStateExporting, so during an export the bar reads "选择主播", the avatar disappears and the strip loses its tick. topBarSpeakersProvider likely has the same blind spot. I keep m_editingSpeaker, copied from the editing state whenever one is seen. shownSpeaker() returns it while the state is exporting and otherwise falls back to currentSpeaker. speakerName, speakerAvatar and stripSpeakers all use shownSpeaker. stripSpeakers then feeds DubbingSelectors::topBarSpeakers with the catalogue from speakerProvider and the shown voice, instead of reading the provider.

currentSpeakerId currently notifies on editorChanged. That signal fires on every text edit and processing event, and the strip recentres whenever the id is announced, so a scrolled strip snaps back. The property gets its own currentSpeakerChanged signal. followShownSpeaker caches the id in m_shownSpeakerId and emits only when std::exchange reports a different value. I call it in onAttached to seed the cache and at the start of onDubbingStateChanged. currentSpeakerId then just returns the cached id.

The panel problem comes from togglePlay. After a cancelled or failed phase, togglePlay first resets the phase to idle. That change reaches updateProcessingPanel through the orchestrator's stateChanged, and the function reads it as the work having ended, so it closes the panel startPlayback has just opened. I start the coroutine under a QScopedValueRollback of m_pressStarting and skip updateProcessingPanel while that flag is set. Then I check that the page still exists, call updateProcessingPanel once, and only afterwards co_await the stored task. Checking the phase only after the await would leave the panel unsynced during the whole press. I also change needsWork to ask the orchestrator's pausedPreviewResumes() instead of needNewMixProvider, so the panel decision uses the orchestrator's own answer about a resumable pause.

Edge cases. If no editing state has been seen yet, m_editingSpeaker is empty and an export shows no voice, which is acceptable. The page can be destroyed between starting the press and the first update, hence the self check. The unsaved-text check in interceptWindowClose must come after holdsTheLeave, and the m_leavingWindow, isOnTop and m_disposed guards still come first. The header needs the new signal, members and declarations, and the property comments need updating.

Tests should cover four things. A second press after cancel, failure or a mix error must keep the panel open while the work runs. The id must be announced only when the voice changes, not on edits or progress. During an export the name, avatar and id must stay as they were. In QML, the panels must cover the app bar's arrow and keep Tab focus, and a click on the arrow must open no dialog.